Function definitions in this file put their opening brace on a line of its own. Nearly every other source file is changing at the same time to keep the brace on the signature line. This file should follow that convention too, so the codebase reads consistently and formatter output stays stable.

This file records rasterizer calls for inspection. as_vertex copies raw bytes into a ScreenVertex. rastDrawTriangle and rastDrawLine push DrawCall entries onto draw_calls. Under RIPLA_GEN == 3, rastDrawVertexArrayContiguous walks a strided buffer. Each of these definitions opens its body on a separate line. The clipping, shading, transform, benchmark and test sources are moving to attached braces in the same change, so this file would be the odd one out if I left it alone. The for loop puts no brace on its header line. Only function bodies differ.

I'm touching whitespace only, joining each lone opening brace onto its signature line and changing nothing in the bodies or the preprocessor guard. Hand-editing each spot is an option, but running the shared formatter configuration is more reliable. The formatter probably also needs its brace-wrapping setting for functions changed, and that still needs a look. No behaviour changes, so the existing tests should pass untouched. The useful check is that the code still compiles with RIPLA_GEN both at 3 and at other values.